A .docx or .odt manuscript chosen in the workbench should keep its pictures in the text. They should appear as the same numbered inline picture objects the editor makes by hand, so existing picture handling recognises them. Today only the editor window can build such an object, and nothing yields the bare object group to put inside a paragraph.

Right now the editor's `numberedPictureObject` copies the picture template and changes the `\objw330\objh270` sequence to `\objw330\I<n>\objh270`. `inlinePictureNumber` reads that number back. The manuscript import in the workbench needs the same numbering but lives in core, so I am moving that replacement into the core picture code as `numberedPictureTemplate`. The editor's function will only delegate to it, which means form6 includes the core header. I also need just the `{\object ...}` group, not the whole template, because each `RtfParagraph.group` is written as it is before the paragraph text.

To get the group I find `{\object` and count braces until depth returns to zero. After a backslash I skip one character, so an escaped brace or backslash is not counted. That does no harm for control words either. If there is no object group or the braces never close, the result is empty, and the caller probably then writes no picture. A template without the exact `\objw330\objh270` sequence gets no number, which is worth knowing.

Tests should check that the result starts at `{\object`, ends at its matching brace and gives n back through `inlinePictureNumber`. They should also check that escaped braces inside the group don't cut it short, and that a template without an object gives an empty string. The declarations still need adding to the core header.